The check that a program staying at 4800 baud gets no answer from a radio that switched to 9600 only runs against a freshly started emulator. An emulator restarted after being killed mid-read is never held to that rule. I want the restarted emulator shown to behave the same way, with the test coverage organised to match.

Today the RadioSimProgram test starts its own PtyRadioProcess with no link. It loops over forgets false and true and builds a new PtyPlatform each time, expecting a read only when the speed change is honoured. Separately, the SerialPty kill-and-restart test proves only that a restarted emulator answers a correct read with no boxes. Nothing shows that the restarted one still refuses a line left at 4800. A restart that came back answering at the old speed would pass.

I'll fold the speed check into the restart test. After the successful ReadGroupMemory(1) on the restarted emulator, I call keepTheLineAt4800 on the same platform and expect the read to fail and a box to appear. Reusing the running sim avoids a second process, and the preceding successful read already covers the "remembers the speed" half. So the standalone test goes, and the other file's header comment moves the speed case under SerialPtyTest. Order matters: boxes are cleared before the good read and checked empty after it, so a box seen after the 4800 read comes from that read. I still need to confirm that keepTheLineAt4800 takes effect on a platform that has already been used for a read.